In the XDG config folder test, one assertion sits on a single line long enough to go past the project's line-length limit, probably triggering formatter or lint complaints. The wanted outcome is the same check wrapped to fit the limit, with its behaviour unchanged.

FolderFollowsXdgConfigHome first checks SkinStorePath() with XDG_CONFIG_HOME set to a directory. It then sets XDG_CONFIG_HOME to an empty string and HOME to /home/viewer, and expects the path to fall back to /home/viewer/.config/Vesta Group/Cobalt by Vesta Group/Startup.ini. That fallback assertion has the call and the long expected string on one line, which runs well past a typical column limit. The other expectation above it is shorter and I leave it alone.

The fix is layout only. I break the EXPECT_EQ after the first argument and indent the string literal to line up under it, the usual clang-format style. I don't split the literal into adjacent concatenated strings, because keeping the path whole makes it easier to read and to grep. The test logic stays exactly as it is: the same expected path, and the same order of environment setup and restore. Whether other files need similar wrapping still needs a look.